When a 32-bit bitmap entry declares a stored height of 1, the decoder accepts it even though halving that height leaves zero image rows. Such entries should be rejected as undecodable rather than yielding an empty image.

Right now decodeBitmap32 rejects heights that are zero or negative, and heights whose half exceeds kLargestDecoded. After that it takes b->height / 2 as the row count. A stored height of 1 passes the `height <= 0` check, but integer division turns it into zero rows. So we go on to build an image with zero height from an entry that has nothing in it. Whatever uses the RgbaImage next probably doesn't expect a zero-height image. Returning std::nullopt fits how every other bad layout is handled here.

The smallest fix is to require `height < 2` to fail instead of `height <= 0`. That covers zero, negatives and the value 1 in a single comparison, and leaves every other accepted height alone. Other decoders for other bit depths may halve the height the same way, so they need a look too. A test should pin down that a height-1 entry returns nullopt and that a height-2 entry still decodes to a single row.